Today the tool-opening intent can only launch VPN Studio, optionally on a profile. We also need to open Workspace Settings directly on one page of the current workspace, such as access (page 2) or app rules (page 3). Then callers can send users straight to the relevant settings page instead of its front page.

At present `Tool` has only `VpnStudio`, and `ToolIntent` carries a tool plus an optional profile. `open_tool` finds the tool's desktop entry, resolves the program from its Exec= command, appends the profile as one argument and spawns the process detached. No intent can name a page, and Workspace Settings is not in the tool list. I am adding a `WorkspaceSettings` tool with desktop id so.orvo.WorkspaceSettings, plus an optional `std::uint8_t page` on the intent. `open_tool` passes the page as a single argument, "--page=<n>", after any profile. The intent gains a constructor with defaults so that existing brace-initialised calls like `{Tool::VpnStudio, std::nullopt}` still compile. A small `workspace_page(page)` helper builds the intent, so callers don't spell out the tool and an empty profile.

The test should pin two things. The missing-entry error must read "Workspace Settings is not installed". The script must then receive exactly one argument, "--page=3", while Exec's %U produces nothing. The header comment needs to say how the page is passed.